The note saying how many pictures of other types are hidden, with its pointer to Edit > File Types, is hard-coded in English and never reaches translators. It should go through the translation system like the rest of the user-facing text, so localized builds show it in the user's language.

HiddenPicturesText returns nothing for a count of zero or below. Otherwise it builds one sentence for a count of one and another with %1 for larger counts, then appends a tail pointing to Edit > File Types. All three pieces are QStringLiteral, so no translation tool extracts them. The file has no QObject to call tr() on, so I wrap each piece in QCoreApplication::translate under a "FileTypes" context and include QCoreApplication. I keep the separate singular and plural strings and the existing count check rather than switching to the %n plural form used for FileCountText. That leaves the English output exactly as it is now.

The tail stays a separate string joined to the end. Translators then see the em-dash fragment on its own, which may be awkward for some languages, but changing the sentence shape is out of scope. A test should pin the exact English output for counts 0, 1 and a larger value such as 3, so nothing shifts while no translator is loaded.